The print dialog holds on to the asker (the object that prints) and the document it was opened for without taking any reference on either. If the asker's or the document's owner closes it while the dialog is still up, pressing "Print" or "Cancel" sends a message to a freed object. The dialog should stay usable in that case. The asker should still hear MSG_PrintRun or MSG_PrintCancel with the document the dialog is printing. A document the dialog has been retargeted away from should not be kept alive, and both objects should be let go when the dialog ends.

Today CDlgPrint stores m_doc and m_asker as plain IMObject pointers, and the header says outright that they are "not counted". The constructor copies the raw pointers. OnSetDoc overwrites m_doc with whatever arrives in MPPTR when a second request retargets the open dialog. OnButton sends MSG_PrintRun or MSG_PrintCancel to m_asker with m_doc as the parameter. Nothing ties either object's lifetime to the dialog, so an owner that releases its asker or document while the dialog is open leaves dangling pointers behind.

I'll make both members ObjRef<IMObject> so the dialog owns one reference to each for as long as it lives. ObjRef appears to adopt the pointer it is given rather than add a reference, so I need a small helper in the anonymous namespace that calls AddRef on a non-null object and returns it. The constructor wraps both arguments with it, and OnSetDoc uses m_doc.Reset with a counted pointer. That way the previous document's reference is dropped and a document the dialog no longer prints can be freed. Null has to stay null, because m_asker is checked before use. The places that pass the raw pointer need .Get(): DocName in OnUpdate, and the two Msg calls in OnButton. I'm not counting m_dialog, since the window owns it. The header comment should explain why the two objects are now counted.

A test should use a double that logs the messages it receives and whether it has been destroyed. It should create the dialog, release the asker and document from the test side, and confirm neither is gone yet. A click on 898 or 899 should deliver the right message with the right document pointer, and both objects should be freed once the dialog ends. In the retarget case, the first document must be freed as soon as its owner releases it, and the second asker is not kept at all.